Tag changes across many files are made one after another, which is slow on disks that can take several writes at once. They should be made in parallel where the file system allows it. When a change fails partway, changes already made past the failure must be undone, so files end up as a strictly sequential run would leave them.

Today TagFile can write a tag over the last bytes, append one, or cut one, and StillAsRead tells whether the file still matches what was read. It has no way to undo a change. Running tag changes in parallel breaks the rule that everything after the first failure stays unmade, so I need an undo. A FileChange already records the old last bytes, the new last bytes, newSize and the before-stat, so the undo can run from the change alone. I am adding a virtual PutBack on TagFile with a base implementation. It writes the old bytes back over an overwritten tag, cuts off an appended one, and rewrites a removed one. DiskTagFile overrides it so the file's atime and mtime go back too.

Before touching anything, PutBack must check that the file still ends as the change left it: the same size, and for a written tag the new bytes at the end and, for an appended one, exactly that tag's length, while a cut tag must still be gone. If another program has changed the file since, PutBack throws ESTALE and changes nothing. Tests should cover the overwrite, append and remove cases, along with a file changed by someone else, which must refuse and stay untouched.